The config screen can save its configuration straight over the game state file it has just loaded. That happens when the user picks the same path, a symbolic link to it, or another hard-linked name for it. The saved game is then lost, and the screen reports success. A match started from that loaded state has a second gap. Started from the command line, such a match refuses a game-state save onto the file it was loaded from; started from the config screen, it does not. Both saves should be refused on screen, and the original file should stay exactly as it was.

Today the config screen's save only fails when the write itself fails. The existing test covers just that: a target in a missing folder gives "Failed to save config: ...: No such file or directory (os error 2)". Nothing compares the chosen path with the state picked through LoadGameState. When the screen starts a match, it builds the GameScreen from the engine context, the processor, a renderer wrapper and the preferences. Unlike the command-line path, it gives the match no list of files in use, so the game screen's own save has nothing to refuse against.

The fix has two sides. I give the config screen an optional MatchFiles callback that maps a GameStart to the FilesInUse of a match started from it. The screen lists those files when a match starts, before anything is read. The same list should also guard the config save. I prefer an injected callback to having the screen work out the loaded file itself. The caller already knows which files a match reads and writes, and the command-line path probably builds the same list, so the two starts stay in step. The callback defaults to empty, which keeps other constructions of the screen unchanged, but the test fixture and real callers still need a look so they pass it.

The comparison has to be by file identity, not by path text. A symlink or a second hard-link name spells a different path for the same file, and only comparing what each path points to catches all three cases. The refusal text names the chosen path and the loaded state, both quoted: "it is the same file as the game state loaded" followed by the state path.

I am turning the single missing-folder test into a table of cases in one fixture. In each case I load a state (or cancel the dialog with no answer), choose a save target, and press SaveConfig. Then I expect no transition and the exact refusal. Next I press AddPlayer to check the refusal clears on the next action, and RemovePlayer to put the rows back for the next case. After the loop the test pins that the missing folder was never created and that state.json still holds its original text. It also pins that link.json is still a symlink and that "other name.json" is still the same file as the state, so a save that replaced the link or broke the hard link would fail.

The second test starts a real match from a loaded state and reaches the GameScreen through the Push transition. It then presses the game-state save: left control is injected and the window's buffers are swapped so the modifier counts as held, then KeyDown E is sent. The dialog answers the same state path. Saving the state onto itself would write identical text, so comparing contents proves nothing. I record the file's identity before the save and expect it unchanged afterwards, which shows the file was not replaced. I also expect one notice that begins with "Failed to save game state: " followed by the quoted path. I check only that prefix, because the reason wording belongs to the game screen's own check.

This test file now needs the GLFW header for the key code and the file identity header. On the implementation side, start() must compute the GameStart once and use it for both the processor and files_of. The config save must consult the same files, presumably by asking match_files_ about the current game_start().